Meshes now reach the renderer as shared vertices plus an index list of three corners per triangle. The flat-shaded path still reads corners straight out of positions, three per triangle. Flat drawing should follow the index list when one is given, so indexed meshes render correctly. Unindexed meshes should look exactly as before.

Today drawFlat takes a pointer to positions at 3 * t and treats the three Vertex entries there as the triangle. It hands that pointer to faceColour and projects c[0] to c[2]. That works only while positions holds one entry per corner. With an index list, positions holds shared vertices, so the consecutive-slot read picks the wrong vertices. drawableTriangles already counts from cornerCount(), so the triangle count is right, but the reads past the shared vertices would run off the end.

The corners of a triangle are no longer contiguous, so one pointer cannot reach them. I will build a three-element local array from positions[vertexOfCorner(first + i)]. This keeps faceColour's pointer-to-three signature unchanged. I could use the cached screen positions that prepareVertices now fills instead. Projecting the three copies is simpler, though, and I don't know whether the flat path calls prepareVertices. I compute first in size_t so 3 * t cannot overflow int. A test should draw an indexed mesh with shared vertices in flat mode and check it matches the unindexed version of the same mesh.